The waveform summary for a lesson sound always covers the whole recording at a fixed 100 columns a second. Zooming into a short stretch, or fitting a long sound into a narrow view, therefore gives a coarse or oversized picture. The editor should be able to ask for a chosen time range at a chosen number of columns.

Today `LessonMedia::summary(name)` works out its column count from the sound's length and `kSummaryColumnsPerSecond`. Each column spans a fixed slice of samples and holds the minimum and maximum as signed high bytes. Because the resolution is built into the header constant, the page cannot zoom. I am dropping the constant from this header and letting callers pass `from`, `to` and `columns`. Keeping a per-second rate with an offset would still tie the detail to the rate. A range plus a column count lets the view set the detail directly.

The default of 100 a second moves up into `EditorSession::summary`. There it applies when `from` or `to` is missing, not finite, or out of order, and columns are clamped to between 1 and 20000. The server route reads the optional query parameters. At high zoom a column can be narrower than one sample, so each column takes at least one sample. Columns past the end stay zero. Tests should check a range past the sound's end, a range before zero, and far more columns than samples.